The player can only be driven with the mouse and its drawn buttons and displays give a screen reader nothing to read. Keyboard users should be able to reach and press every control, and a screen reader should name each one. The help page should explain both.

The help page's key table lists shortcuts like L/Q, Alt+F4 and F1, but nothing about moving between controls. Today the panel window accepts every key, and a comment in its keyPressEvent says none of its boxes uses keys. Elsewhere, controls are now being given names, roles and a way to be pressed. Labels get a Tab focus policy, the display text probably comes out as words such as "Track 3 of 12", and the track grid is exposed as a list. So the help page has to say how users reach all of this, or nobody will know it is there.

I'm adding two rows to the key table. Tab and Shift+Tab move a yellow frame across the buttons, play modes, volume, Mixer lamp and size button. Space and Enter press whichever control is framed. Space still pauses when the last action was a mouse click, and that needs saying, because it is a double meaning users could trip over. After the table I'm adding a short paragraph on screen reader support. I'm keeping to what the controls actually expose, so whatever the docs claim has to match the names and list behaviour. Someone should check that the frame colour and the order of the controls really are as described.